At startup the tray icon takes a noticeable time to appear, because everything else (the panel, the catalogue, the global hot keys) is built first. The very first play also stalls the UI while the media backend loads. The icon should show at once, the rest should follow without delaying it, and the first play should not freeze.

Today main() builds the AppDelegate and calls applicationDidFinishLaunching() and then openURLs(urls), both synchronously, before QApplication::exec(). The tray host only gets the icon after all that setup is done. GStreamer is probably initialised lazily on the first play, on the GUI thread, which is where that hitch comes from. I will split the startup. showStatusItem() runs first, before the event loop starts. I expect it needs to be a public method on AppDelegate, and applicationDidFinishLaunching must stop creating the status item itself, which still needs a look. Then a QTimer::singleShot(0) carries the rest into the first event-loop turn. That turn starts GStreamer loading in the background, then finishes launching and opens the URLs.

The lambda captures urls by value, and the delegate by reference. That is fine, since the delegate outlives exec(). I use it as the context object so the call goes away with it. URLs that arrive through urlsReceived before the deferred setup runs could reach openURLs before applicationDidFinishLaunching, so that ordering needs checking. A background GStreamer init also needs a header and probably a guard against a play that races it. Tests should pin down that the tray icon exists before the deferred launch runs, and that the launch URLs are still opened once.